When a file grows while it is being read, the reader takes only as many bytes as the size it saw first and accepts the result, so a silently truncated or partial copy passes as the file. The reader should notice the growth and refuse with "it changed while it was read". Real read errors should still be reported as errors.

Today `read_file` sizes the buffer from the size it found earlier and calls `fread` once. It fails only when fewer bytes come back. In that case it reports `strerror` when `ferror` is set and otherwise says "it changed while it was read". A file that shrank is caught this way. A file that grew is not: `fread` fills the buffer exactly, and the extra bytes past the old size are never looked at.

I split the two failures. A short read with `ferror` set still gives the errno text, with `EIO` as the fallback when errno is zero. Next, a short read without an error, or any byte that `fgetc` returns after a full read, is reported as a change. Asking for one more byte is cheaper than reading the size again and avoids a race of its own. A zero-length file works the same way, since its one `fgetc` must see EOF. A test should make a file longer after its size is taken and expect the change message. A probably necessary second check is that a file of exactly the expected size still reads.